Opening the user manual from the main window cannot be tested. It goes straight to the desktop, so a test cannot check that the manual is opened or that the error dialog appears when nothing can open it. The spreadsheet export already lets tests swap its opener. The manual should go through the same replaceable opener so both paths can be checked without a real PDF viewer.

Today MainWindow::onManual checks that DataFolder::manualPath() exists and then calls QDesktopServices::openUrl on a local-file URL. The spreadsheet code has its own private opener hook behind Spreadsheet::installOpener, but that hook is local to the spreadsheet file, so the manual action cannot use it. I'll move the hook into a shared ui helper, DesktopOpener, with open and install. Spreadsheet::installOpener will forward to it, and onManual will call DesktopOpener::open. I prefer this to a second hook in MainWindow because one opener covers every place the app hands a file to the desktop. One consequence is that installing a spreadsheet opener now also replaces the manual's opener, and the header comment has to say so.

The dialog text and the existence check stay the same. The QDesktopServices and QUrl includes can go. A data-driven test should create a manual file when none exists and install an opener that records the path and returns true or false. It should then check that the manual path was passed, and that the error dialog appears only when the opener returns false. The test must restore the desktop opener and delete the file it made. The existing missing-manual test should skip when a real manual sits next to the test binary.